The sweep-period tests for the phaser, flanger, tremolo and wendle each repeat the same steps: build a timed rig, feed it a tone or a steady level, and compare the measured envelope period of each channel against the expected one. The copies have drifted apart in small ways. One shared check with the same tolerances is wanted, so each test keeps only its cases.

In the phaser test, each case builds a `test::timedRig` at single precision with the case's tempo and denominator. It picks a cycle of `c.rate / 400.0f` samples, runs a 0.5-amplitude tone for 2.5 times the longer of the two expected periods, and uses a window of 8 cycles above 40 kHz or 4 below. It then checks `out.second` against `rightSeconds` and `out.first` against `leftSeconds`, each within 1e-2 relative. The flanger does the same at 200 Hz, with the window equal to one cycle and a 5e-3 tolerance. Tremolo and wendle feed a constant 0.5, use a window of period/400 (clamped to at least 1 only in tremolo), and check only the left channel.

I'll route all four through one helper taking the plugin, rate, parameters, tempo, denominator, tone frequency, the right and left periods and a relative tolerance. A frequency of 0 stands for the steady level. The helper has to cover each test's window choice, including the 8-versus-4 window at high rates and the minimum of one sample. Giving tremolo and wendle the same period for both channels means the right channel now gets checked too, so I need to confirm both outputs really carry that period. Failure messages should still name the rate, and the helper's tolerances must stay what each test asserts today.